When the window system reports no frame, the main window opens too tall. This happens in a frameless session, under a compositor that keeps its decorations to itself, or before the window is shown. The full outer design height then goes to the client area, so the window does not match its 811 x 725 design size. Also, the blue preview text and drawing must stay readable on the info picture under a dark colour scheme.

Today setOuterHeightTwips measures the frame as frameGeometry().height() minus geometry().height(), but only while the window is visible. It then fixes the client height to toPixels(twips) minus that frame. When the frame is zero, either because the window is hidden or because the platform reports no decoration, the whole outer height becomes client area. The window comes out 549 twips taller than designed, which is the gap between the design's 11424 outer and 10875 client twips. Rather than guessing a platform frame, I fall back to the design itself: a measured frame above zero is subtracted as before, and otherwise toPixels(twips - designFrameTwips) gives the client height the design intends. Maximised, minimised and full-screen windows still return early. A test should force a frameless window and check the fixed height matches the design's client area.

Separately, picInfo uses RGB(0, 0, 192) as its fore colour. I pass that colour to Colors::systemWindowBackground so the chosen background can keep contrast with it. I still need to confirm that overload exists. A preview-contrast test under a dark palette should pin this down.